Record setters mark their column as changed even when they are given the value the record already holds. When an edit form is posted back unchanged, every field is written again, and that overwrites anything another run stored in the meantime. Editing a report or an event without changing anything also stamps the event with a new modified time. A setter given the held value should change nothing and stamp nothing. A stored player should still be compared against what the database holds now, and a real change, such as new report text, should still be written and stamp its event as before.

As the symptom shows, the setters on Player, Assassin, Pseudonym, Event and Report mark their column dirty whatever value they are given. The edit pages call every setter with what the form posts, so an untouched field still reaches the database at commit. Another run may have changed that column since the page was read, and its change is lost. For an event, any report or event edit also updates the modified stamp, so the event looks changed when nothing was. The other pages in this work are being moved to compare each posted field with what the form showed. That only helps if a setter called with the current value really does nothing.

The fix belongs in the setters. Each one compares the incoming value with the held one and returns early when they match, and only a real change marks the column and stamps the event. For a stored player the comparison has to be against the row as it stands now, so the setter still reads the row first. If another run has set the name to "Bea", then setName("Bea") is a no-op and setName("Ann") is a real change. I could instead compare at each call site, but the edit pages are not the only callers, and having every caller do its own equality check would keep failing in the same way.

The awkward setters are the ones that take records or pairs. setParticipant(n, assassin, pseudonym) and setParticipantPseudonym have to compare both the assassin and the pseudonym held in that slot. setAssassin, setPseudonym and setEvent on a report compare pointer identity. setPlayer on an assassin does the same. setEvent with the event the report already belongs to must not touch the event either. Boolean flags and the event time are plain value comparisons. For records that are not yet stored there is no row to read, so they compare against their in-memory fields.

The test lives in the record lifecycle suite. It sets the clock to 777 and builds an assassin, a pseudonym "Night", an event with a headline, time 1000, active true, visible false and participant 1, and a report with text "seen". After committing, it moves the clock to 999 and replays every setter with the value already held. Each case checks that neither its own record nor the event is dirty. A function-object table with a SCOPED_TRACE per case keeps the failures readable. After a commit, the six tables read from outside the process must match their earlier dump exactly, and the event's modified time must still be 777.

It then pins down the two behaviours that must survive. First, after an outside update sets the name to "Bea", setName("Bea") leaves the player clean, setName("Ann") makes it dirty, and the stored name ends up "Ann". Second, changing the report text to "seen twice" dirties the report, and on commit the event's modified column becomes 999, taken from the test clock, the same wall-clock stamping as before. The clock is reset to nullptr at the end so later tests see real time.

The test needs Clock::setForTesting from base/Clock.h, the Event header, and <functional>. I still need to check that every setter listed in the cases exists with these signatures, and that getModifiedTime reads the stored stamp and not one computed on the fly.